The Floating Clocks and Global Scheduler settings panes are placeholders today, so their controls have nothing that ties them to stored preferences. Now that these panes get real controls, the settings round-trip table should check that they persist. This covers the floating clocks' second hand, left-align box and time format pop-up, and the Global Scheduler's menu checkbox. Without that, a broken binding would go unnoticed.

The test file keeps a table, kRows, of preference round-trips. Each row has a description, a lambda that changes a control found with paneControl by pane index and object name, and a lambda that reads back what the control shows. Existing rows cover pane 4, for example timeLocFormat and showIP. The Floating Clocks pane and the Global Scheduler were bare NotedPane constructors until now. TalvorPrefsFloatingViewCtrl and GlobalSchedulerViewController are being given real implementations, so their controls have to be pinned here too.

I'm adding four rows that follow the existing patterns. FloaterAnalogSecHand and FloaterLeftAlign on pane 2 are toggled with click() and read with checked(). The description of the second-hand row names it as field 13 of FloatingStates, because that box is stored inside the packed FloatingStates string rather than under its own key. That makes it the row most likely to break through an off-by-one in parsing. The floating time format pop-up, timeFormatPopUp on pane 2, goes through chooseFormat with "HH:mm" and shownFormat, like timeLocFormat does. showGlobalScheduler sits on pane 24. I should confirm that index against the pane ordering, since a wrong index would fail the lookup rather than the round-trip. I'm reusing the helpers instead of writing custom lookups so these rows stay consistent with the rest of the table. The object names also need to match the ones the new panes set.